The overview page is awkward with a screen reader and the keyboard. In flat review every caption is read twice, once as its own element and again inside the figure's name ("Total readings: Total readings: 3"), and the zone, guide and time beside a figure are also separate stops. The insight card scrolls as a single Tab stop, so its figures cannot be reached one at a time. A profile kept in feet and inches is still told the predicted PEF's height limits in centimetres. Each figure should be met once, the card's figures should be reachable from the keyboard and spoken, and the height limits should use the profile's unit.

Today showFigure takes a localisation key for the reason a figure has none and always turns it into text itself. For the predicted PEF that reason is OverviewController_Insight_NeedsAgeAndHeight, which gives the limits in centimetres whatever unit the profile uses. A user whose profile page shows "3/3.4" has no easy way to compare that with a limit of 100 cm. So showFigure should take the finished reason text, and the overview should build it from the profile: the centimetre text as before when UnitType_DB resolves to KgCm, and otherwise a feet-and-inches variant filled in from PeakFlowMath::predictionLowestHeightCm and predictionHighestHeightCm.

Simply converting and rounding the limits would mislead. 100 cm is 3 ft 3.37 in, and the profile page shows heights to a tenth of an inch, so a stored 3.28 ft (99.97 cm) appears as "3/3.4" and still gets no prediction. Each limit therefore has to be taken inward, the lowest rounded up to 3/3.5 and the highest rounded down to 8/2.3 (250 cm is 8 ft 2.43 in). That way every height the page shows at or inside a limit does get a prediction. I want this in BodyMeasures next to heightText, with a Limit argument, so that the limit and the displayed height cannot drift apart. The test should pin down pairs on both sides of each edge: 3.28 ft shows 3/3.4 with no prediction, 3.2883 and 3.295 both show 3/3.5 with 384 l/min, 8.1883 and 8.195 show 8/2.3 with 545 l/min, and 8.2033 shows 8/2.4 with none. It should also check that the metric cases 99 and 251 still use the centimetre text. For each case the reason must appear in the tooltip, the accessible description and the best-of-predicted tooltip, and the accessible name is the caption followed by either the value or the reason.

The double reading happens because nameFigure already puts the caption into the figure's name, while the caption QLabel remains its container's child element. Hiding the captions would also change the layout, so I won't do that. Instead a container's accessible interface should report only the children that no other name holds. Accessibility::leaveOutForReader will install a ContainerAccessible that keeps the container's role and name and its remaining children in order. It must also work when Qt has already built and cached the container's interface. The Accessibility test covers both orders, checks indexOfChild on each side, and checks that a left-out widget has an index of -1. On the overview, the total, last, average and best captions and the last reading's time are left out. On the card, the captions, latestZoneTextField and variabilityGuideTextField are left out. Captions that no figure holds, such as the titles and the note, stay.

For the keyboard, the scroll area stays the card's only Tab stop. The figures become ClickFocus, so Tab still skips them, and get margins and a focus ring. An event filter on each figure turns Up, Down, Home and End into steps through steps(). Each step gives that figure focus, so a Focus event carries its full name to the reader. Down or Home from the Tab stop goes to the first figure, and Up or End goes to the note. The ends hold: Down at the note stays there. The left-out line is a step only when it is shown, and the test uses a reading of 950, above the meter's range, to make it appear.

Tab and Shift+Tab from a figure must go where they would go from the scroll area, otherwise focus gets stuck in the card. The test records where each key leads from the Tab stop, then moves onto a figure and expects the same key to land on the same widget. The area also gets an accessible description (OverviewController_Insight_Keys) that tells a reader about the arrows. The explicit setAccessibleName on insightArea in setCaptions goes away, and InsightCard::setTabStop now handles the area.

A separate test lists every label on the page. For each one it checks that the label has text, and whether it is reported as an element, both through the container's child(i) and through indexOfChild.